The summary export, in both its CSV and JSON forms, copies the grid's header row exactly as the window shows it. The on-screen header leaves the family off a grade's name, so "NVMarin 320" comes out as "320" next to "S 320 GP". In a file this is ambiguous and does not match the grade names that --grade accepts. The exported header should give each grade's full catalogue name. Every other cell should stay as it is now, including the availability marks the grid draws.

Right now summaryCsv and summaryJson each run the same loop over SFList. For every cell they take grid.cell(col, row), swap in the text from summary.SFListDrawCell when a drawing with non-empty text is present, and trim the result. Row 0 is the header, and it is copied in the shortened form the grid uses for display. That form suits the window, where the column sits beside its neighbours, but a standalone file loses the family. A script that reads the header and passes a name back to --grade will fail on "320".

I am putting the per-cell logic into one const helper on DesignSession so the two formats cannot drift apart. For row 0 it asks the summary which grade a column shows and returns the trimmed name from cat().GradeName. I could try to rebuild the full name by parsing the header text, but the display has already discarded the family, so the name has to come from the grade index. The summary holds summaryColumnGrades, so I'll add a small gradeOfColumn(col) accessor there. Grade columns start at 1, and the function returns -1 outside that range, which covers column 0 as the label column. I also check the index against GradeName's size. When either lookup fails, the header falls through to the existing cell-plus-drawing path, so non-grade header cells come out as they do today.

I need to declare the helper in the session header. Tests should pin down three things. First, a family-prefixed grade gets its whole name in the header of both CSV and JSON. Second, the first column's header is unchanged. Third, body cells still carry the drawn availability marks.